When I build a colour check chart from an ICC profile, I can only choose how many patches it has. I also want to be able to ask, in that same step, for the chart to include control patches: paper, solids, overprints and grey ramps. These are what a press operator or a verification tool needs in order to judge a print, and today there is no way to get them without leaving the chart workflow.

Today the only prompt for the patch count is the modal layer's getInteger. In the Qt implementation it builds a QDialog with a QSpinBox and returns the value only when the dialog is accepted. Colourcheck::fromICC calls it and knows nothing else about what the user wants. What I need is a yes/no choice asked in the same dialog. A second, separate question after the count would be clumsy, and it would mean an extra modal to script in tests. So I am adding getIntegerWithOption to KxQtModal. It lays out a label (set as buddy of the spin box), the spin box, a QCheckBox, and Ok/Cancel in a QVBoxLayout. The check box starts at whatever the caller passes in `option`. On Accept the method writes both the result and the option. On Cancel it touches neither, so the caller's earlier choice survives. It needs the QCheckBox include. I am also including QInputDialog, though it is probably unnecessary.

The interface and the scripted test modal need the new override. In the test modal, getInteger should delegate to it with an empty option text. A plain int reply should leave the check box unchanged, and answerWithOption should set both values. Tests should pin down three things: the request records the option text; Cancel leaves `option` untouched; and a checked box makes fromCmykKxCMS append the control patches.